The device dialog's row behaviour (snapshots for the row menu, copy, delete, edit write-back, opening a device's web page, status text and address marks) is built into the Qt table model and the dialog. It cannot be exercised without widgets, and the model is both the store and the view. That row logic should live in one widget-free place that the model only displays. The row-command tests must keep proving the same behaviour afterwards. They should go through the dialog's real paths and stop reaching into model internals to read, rewrite or remove rows.

Today the row-command tests lean on the model as the store. `Cell` reads raw text through `DeviceModel()->Cell`. The snapshot checks compare ids from `DeviceModel()->Rows().At(n)`. Two tests build odd rows by taking a snapshot of row 3 with `TakeRowSnapshot`, changing its ip, port or chn, and pushing it back with `WriteBack`. The edit test changes the list under an open editor by calling `DeviceModel()->RemoveAt(0)`.

I am moving the row logic into `CListPresenter`, which the dialog owns and exposes as `Presenter()`. `DeviceListModel` becomes a view built from a `const CListPresenter&`. It keeps `shown_`, the ids it last displayed, and maps a view row to a presenter position when it is stepping. The model loses `Cell`, and it no longer serves as the place rows are read from or rewritten. So every test that touched those paths has to change.

For reading, the switch is direct. `Cell` takes `Presenter().At(row).cells[column]`, which is still the raw text and not the visible form. The snapshot-id comparisons use `Presenter().At(n).id`.

For writing, I could add test-only mutators on the presenter, but that is the wrong move. The model caches ids in `shown_` and only learns about changes through the dialog's `Show(...)` calls. Changing the presenter behind the dialog's back would leave the view stale and test a state the program never reaches. So odd rows arrive the way a device's answer does, through the existing `AddRow` helper. Deletion during the edit goes through `selectRow(0)` followed by `OnRowDelete()`, which runs `Show(presenter_.Remove(first))` as the real menu does. Whether `OnRowDelete` is reachable from the test needs a look.

Adding a row instead of overwriting row 3 moves the odd row to position 4. I expect it lands there because these tests do not sort and the four fixture rows sit at 0 through 3. This is worth a check against how `AddRow` places rows.

The double-click test clicks row 4. It should still see exactly one open attempt, a plain-text warning whose text shows the markup literally with the U+202E override replaced by U+FFFD, and model cell (4, COL_PORT) displaying "x</a>\uFFFD".

In the copy test, the formula row now carries its own ip, port and mac. The expected clipboard line changes to 10.0.0.9, 83 and 00:11:22:33:44:05. It keeps the leading apostrophe and the tab turned into a space, and it still comes after the CH2 line even though row 4 is selected first. That pins that the copy sorts positions, which now happens inside `CopyRows` and not in the dialog.

In the edit test, the editor must still write into its own row by id after row 0 is deleted, and also after a new search has cleared the list and added "NEW".

Beyond this file, the dialog needs the `Presenter()` accessor, and the model's display, tooltip and decoration must all go through the presenter. The remaining assertions, such as the snapshot's chn, ip and port texts with their trailing blanks, the right-click-below-last-row case, and the menu items, should pass unchanged. That confirms the move kept behaviour rather than merely recompiling.